The FTP client can upload, download, delete files and make folders on a router or portal, but it cannot rename a file in the current remote folder. Callers that need to move a file to a new name now have no way to do it. I want a rename operation that works like the existing delete, with the same name checks and the same error reporting. It also needs to keep the control connection open between transfers, as the other operations do, so callers can rely on it like the rest of the client.

Today MakeDirectory and Delete each build a one-line curl_slist by hand and set it as CURLOPT_POSTQUOTE or CURLOPT_QUOTE. Each then sets CURLOPT_NOBODY, calls perform inside a try/catch that frees the list on a throw, and frees it again afterwards. Delete is also untidy: it calls prepare(QString()) once, then checkName on the remote name, then prepare a second time. So the name check runs after curl has already been prepared once. A rename needs the same skeleton again, with one difference: it takes two commands, RNFR then RNTO, sent in order in a single quote list on the same control connection. Copying the block a third time, each with its own free-on-throw handling, invites the kind of slip Delete already shows.

So I'll add one private helper, sendCommands. It takes a list of raw command lines, a flag that chooses between sending them before the empty transfer (QUOTE) or after it, once the client stands in the current folder (POSTQUOTE), and the text passed on to perform. The helper appends every command to one slist and frees the list on both paths. MakeDirectory keeps POSTQUOTE, as its comment asks. Delete keeps QUOTE, and its checkName now runs before anything is prepared, with a single prepare inside the helper. Rename checks both names, because both go straight into the commands, and then sends RNFR/RNTO with QUOTE, like Delete. The header needs QByteArray and QList, plus the declarations and a comment saying Rename raises EFtpError.

Tests should pin down a few things. A rename actually moves the file under its new name in the current folder. A rename of a missing file raises EFtpError and leaves the client usable for the next operation. A bad name in either argument is rejected by checkName before any command is sent. Delete and mkdir should behave as before.